When the user chooses not to keep the job log, closing the log window is meant to delete the saved log file. If that deletion fails, the failure is dropped without a word and the old log stays on disk against the user's choice. The user should be warned, with the file's path and the system's reason, in the same way a failed save is already reported.

Today `remove_log_file` returns a bool, so any reason for a failure is lost. `save_log` calls it when the setting is off or nothing was marked, ignores the result and returns 0. The warning in `~LogWindow` therefore never appears for a removal that fails. I'll change `remove_log_file` to return 0 or a positive errno, following the contract of `save_log_file`. A missing file (ENOENT) counts as success, and so does an empty path. A failed user identity returns its own error. In the destructor I'll pull the keep decision out into `keeps_log`, call either `save_log` or `remove_log_file`, and pick `LOG_SAVE_FAILED_MSG` or a new `LOG_REMOVE_FAILED_MSG` to go with the same caption. `save_log` then no longer handles the no-keep case itself.

Every caller that relied on the bool has to change. In the existing saved-log test, removing the file and removing it again when it is already gone should both give 0. The link-following test should compare against 0. A new window test should make unlinkat fail with EIO. It should then check that a single warning is shown, carrying the new message, the path and "Input/output error", and that the old log is still there.